When the desktop uses a dark theme, a monthly report printed or saved as a PDF comes out differently from one made under a light theme. The date and the title on the print page take the screen's window colours, so the paper gets a dark band with light text. A printed page is white paper and should look the same whatever theme the screen has. The report should always come out as it does under a light desktop, and a test should keep it that way.

In MonthlyReportPrintPage::buildControls the date and title labels get their background and text from QGuiApplication::palette(), using the Window and WindowText roles, through Appearance::paintBackground. The intent was to match the system's window colours, which worked when every desktop was light. Under a dark palette those roles become dark grey and near-white. The labels are part of what gets rendered into the printout, so the theme leaks onto paper. That is the whole cause.

The fix is to stop reading the live palette for these two labels and pin them to what a light desktop shows. That means black text on a fixed light window grey. I'd rather not use plain white. The page looks like a light desktop on screen and on paper, and the date and title should keep that look. I'll put the grey in Appearance next to captionBlue and warningRed as a named colour, so other pages that go on paper can reuse it. The comment in buildControls needs rewording, because "the system's window colours" no longer describes what happens.

The test builds a report with a couple of entries and renders page one of a saved PDF twice: once under the normal application palette and once under a dark palette. The dark palette sets Window, Button and Base to a dark grey and the matching text roles to a light grey. The two images must be identical, and the light one must not be null. Each run should restore the previous palette so the change does not leak into later tests. It also needs the no-print-server guard, since the save goes through SystemPrinting. The test compares whole pages rather than sampling label pixels. That catches any other widget on the page that still follows the theme.